When two copies of the program create the same file at once, the current write path can go wrong. A reader sees another copy's reserved but still empty file, takes it as an existing file, keeps it, and may open it before it has any content. An empty file left behind by a cut-off write also blocks every later create. The wanted behaviour: an empty file is never kept as the result. A create waits a short while for another write to finish. A leftover empty file is replaced. If the other write does not finish in time, the user is told the file is still being written. The desktop only opens the file that was actually written or kept.

Today writeFileIfAbsent(path, …) asks pathKind. Any RegularFile counts as KeptExisting, even a zero-byte one. Only Missing leads to writeNewFile. When writeNewFile does not write, it looks at the path again and picks between KeptExisting and NotAFile. The problem is that another copy of the program may have reserved the final name with an empty file and not yet filled it. We would report that file as kept and possibly hand it to the desktop half-made. An empty file from a crashed write also blocks the name for good. The lookup goes by path string, so the folder can change under us between the look and the write.

I want a folder-handle variant that works on a platform::Folder plus a file name and returns both an outcome and the FileIdentity of the file written or kept. The path overload just opens the folder and delegates. The loop tells empty from non-empty files. For an empty file that is in use, it waits in short sleeps, calling betweenChunks so the wait stays cancellable. The wait lasts until a patience deadline, 5000 ms by default and overridable for tests. After that it reports StillBeingWritten. An empty file nobody holds is removed, but only while it is still empty and has the same identity, and then we write. A failed writeNewFile also loops back, because whatever took the name gets examined again.

The caller now holds the Folder from target resolution to the write. Before opening, it compares identityAt(path) with the returned identity and refuses if the file changed. It informs the user on StillBeingWritten. Tests should pin down that a held empty file yields StillBeingWritten with a small patience, and that an unheld empty file is replaced and reported as Written. They should also check that a non-empty file is KeptExisting with its identity, and that a throwing betweenChunks during the wait leaves nothing behind.